Several widget tests fold multiple values into a single check: a sum, a union of rectangles, a joined string or an "&&" chain. When such a check fails, the message does not say which value was wrong. Some of these checks also pass with wrong parts. Each value should be checked on its own.

In the separator test, after setOffset(200) the check compares the union of both panel geometries to QRect(0, 0, 674, 300) and then checks only m_panel2's x against 204. That pins the outer bounds but not where m_panel1 ends, so a wrong panel1 width could hide inside the union. Later, after setOffset(400), it checks that Offset() plus m_panel2's height equals 400. That holds for any split summing to 400, which defeats the comment's point that writing Offset applies no limit and panels never go negative. I'll compare each panel's full geometry instead: QRect(0, 0, 200, 300) and QRect(204, 0, 470, 300). Then I'll assert Offset() is 400 and m_panel2's height is 0 separately.

The same pattern appears elsewhere, and I'm splitting it the same way. The shared writeFile helper checks open and write together; I'll verify the open, then compare the byte count. The spin, combo and clickable-label tests concatenate values, build lists or chain conditions; each part gets its own QCOMPARE or QVERIFY, so a failure names the exact value.